The glTF and standard OBJ exports each keep their own list of the textures they have met but not yet encoded. Each builds the list the same way from newly added materials, and each works out the per-material "next texture" by hand through a free helper. This duplicated bookkeeping sits outside the texture encoder that owns the ahead-encoding state. The two exporters can drift apart. Move this bookkeeping into the encoder so both exporters share one behaviour.

Today `buildGltf` (and the OBJ export the same way) owns a `std::deque` of pending textures. After `primitiveMaterials` it loops over the materials from `known` onward and pushes each non-null texture. It then hands that deque to `encoder.encodeAheadWhile` together with the `nextObjectReady` predicate. At the end it calls the header template `texturesToEncodeAfter` with a lambda that asks `encoder.encodedAhead` for each material that has a texture. Both exporters repeat these steps, and the deque and the "kept" test both really describe the state of `TexturePngs`. I'd rather give the encoder a member `queued_` deque and three small operations. One queues textures from a material index. One encodes queued items while there is time. One computes, for each material, the next texture not encoded ahead. The free template and its generic predicate then go away, because the only predicate anyone passes is `encodedAhead`.

The order has to stay exactly as it is. Textures are queued in material order from `first`, and materials without a texture are skipped. Encoding still stops as soon as `haveTime()` is false or `encodeAhead` refuses because of memory, and it leaves the front entry in place for later. `texturesAfter` must scan backward, so the last material maps to null and already-encoded textures are passed over. The glTF loop keeps its `addMaterial` call but drops the push. In this file, `<deque>` is no longer needed here. A test should check that `texturesAfter` skips textureless and ahead-encoded materials, and that queue order survives a refusal part-way through.